When saving a configuration file fails for any reason, the program always says "The file already exists and cannot be replaced." That message is wrong most of the time. The real cause may be a full disk, a missing folder, a file-size limit or too many open files, and often there was no existing file at all. The fitter is sent looking for a problem that is not there. A failed write should name the file that could not be saved and give the system's own reason, in the user's language where Qt translates it. The read-only existing-file case keeps its own message.

Today ConfigurationFile::Save already checks the one case the "cannot replace" text fits: the target exists and is not writable. That check shows TEXT_CANNOT_REPLACE and returns early. After the write, though, any false result from ConfigurationEnvelope::WriteFile falls through to the same TEXT_CANNOT_REPLACE message. So a write into a folder that does not exist, onto a full disk, or over the process's file-size limit is reported as a file that cannot be replaced. The command-line tests even expect that text for "/nonexistent-folder/car.kfg", which shows how misleading it is.

The cause is that the write path returns only a bool. SafeFileWriter::Write knows which system call failed and why, but it passes nothing up, so Save cannot say anything more specific. I will give SafeFileWriter::Write an optional QString *reason out-parameter that receives the system's description, such as "No space left on device". ConfigurationEnvelope::WriteFile will pass it through. Both keep nullptr as the default, so existing callers that only want the bool are unaffected. I could have mapped errno values to my own translated strings in Save, but that duplicates what the system and Qt already give. The GUI test also expects the reason in Italian ("Troppi file aperti") through Qt's own translation, which comes for free if I keep the system text.

In Save I declare a reason string beside written and hand it to WriteFile inside the WaitScope block. On failure I show a new text id, 202, formatted with the native-separator form of the file name and the reason, under the same TEXT_FILE_ERROR_TITLE and error icon. The string resource for 202 has to exist in every language. Going by the tests, English reads "The file %1 could not be saved:\n  %2" and Italian "Impossibile salvare il file %1:\n  %2". I use QDir::toNativeSeparators so Windows users see backslashes. On Linux that leaves the path unchanged, which is what the tests compare against. The early read-only check stays as it is, because there the old message is accurate.

The edge cases are several. A reason left empty by some failure path would print an empty second line, so SafeFileWriter should fill it on every failure branch. The per-entry failure report (failed) is still shown separately after the write message and is untouched, and the return value is still written && failed.isEmpty(). The WriteFile comment in the envelope header should point to SafeFileWriter for what reason holds. While in this file I am also rewrapping a few long ShowMessage and TryParseFloat calls to the line width. They behave the same.

Tests need to pin down the new wording. The ecuctl message cases for a missing folder, in English and Italian, now expect the file name and "No such file or directory". FailedSaveTest's ExpectRefusedSave takes the expected reason: "File too large" under RLIMIT_FSIZE and "No space left on device" for the full disk. It asserts that "cannot be replaced" no longer appears and that the previous file is unchanged. The GUI backup test expects text 202 with the Italian "too many open files" reason.

I also want a GUI test that drives Qt's save dialog twice under the proposed name. It checks that no replace question appears and that the first file ends up as the ".OLD" copy. That confirms the normal overwrite path still works and is not confused with the error path.